The object property dialog opens with the position stored in the mission record. It ignores where the object currently stands in the workspace. After an object is dragged, the dialog shows a stale position. Pressing OK after an edit should apply the record changes and place the object where the dialog's position fields say, as one undoable step named "Object Properties". Opening the dialog must change nothing, and an OK with no changes must not add an undo step.

Today the dialog works from the stored record. A move done in the workspace is held apart from the record's position fields, so the dialog shows stale coordinates and its OK can snap the object back. I want a helper that copies the stored record and writes the workspace position into the three position fields through common::gameUnitsFromWorkspace. That way the dialog sees what Save would write: 12.7 becomes 1200 and -3.2 becomes -300. The stored record stays untouched. For OK, I compare the edited record with that same helper's output, not with the stored record. An unchanged dialog then does nothing, and a fractional workspace position like 12.7 is not rounded to 12.

When something did change, I end merging and open a gesture "Object Properties". Inside it I run a ChangeObjectRecordCommand only if the record differs from the stored one, and a MoveObjectCommand only if the position derived from the fields times kWorkspaceUnitsPerGameUnit differs from the current one. Then I commit, so undo reverts both together. If the slot has no record or no position, I return early.

The test moves an object and checks the dialog values and that the stored record is unchanged. It checks that an untouched OK leaves "Undo Move Object" on top. It then changes scale and x, and checks the undo text, the new scale, x of 50, and z of -3 from the whole-unit field. Finally it checks that one undo restores both the stored record and x at 12.7.